When the bridge service replaces one of its exchange files, it first writes a temporary file in the exchange directory. If a symbolic link already sits at that temporary name, the service follows it, truncates whatever file it points to, and writes there. The service should refuse that write instead, so its files only ever land in the exchange directory.

ReplaceBridgeFile builds the temporary path as host_dir plus BridgeFileName(id, next_ext). It opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, returns false when the open fails, and otherwise writes the bytes in a loop, probably before moving the file to its final name. The exchange directory is shared with the DOS side, so a link at that name is possible. Today the open follows it and truncates the link's target.

Adding O_NOFOLLOW to the existing flags makes the open fail on a link at the last path component, and the function already returns false in that case. I prefer it to an lstat check before the open, which leaves a gap between check and open. I also prefer it to O_EXCL, which would fail on an ordinary leftover file that the service should simply overwrite. Links in host_dir itself are still followed, which is right because the user names that directory. I still need to check how callers handle a false return. A test should place a link at the temporary name pointing outside the directory, then check that the target stays unchanged and the replace reports failure.